Save dialogs always open without a suggestion, so users have to pick a folder and type a file name every time, even when the program knows a sensible one, such as the file being charted. Save dialogs should be able to open at a suggested folder and file name, and tests should be able to check what was offered.

The Ui interface is gaining a save dialog that opens at a suggested path. Its default falls back to the plain SaveFile and drops the suggestion. If the scripted test Ui relied on that default, it would record an ordinary save call and tests could never see which path was offered. So ScriptedUi needs its own override. It records the call and answers from its script like the other dialogs. The real Qt Ui passes the suggestion to QFileDialog::getSaveFileName, and the forwarding wrapper hands it on to its inner Ui.

I am not adding a new field to Call. I reuse its kinds and fields: kind stays "saveFile", the caption is the title, text holds the suggested path, and extra holds the filter, the same slot the filter takes elsewhere. That way, any test that looks for save calls by kind should still match, and existing brace-initialised Call records probably compile unchanged. I update the comment on text so it covers the offered path. A test should check that saving the chart offers a path naming the charted file with the PNG filter, and that an empty scripted answer counts as a cancel.